The `plain` namespace defines its own private templates for "is this pointer in the list" and "remove this pointer from the list". The project already has, or is gathering, shared helpers for the same jobs. Having two copies invites drift: if one copy changes, for example in how it handles duplicates or null pointers, the plain model quietly stops matching the rest of the code. The plain routines should use the project's common list helpers and keep exactly their current behaviour: a plain linear search, and removal of only the first match.

Inside `plain` there are two small templates. `listed` runs `std::find` over a `std::vector<T*>` and reports whether the pointer is present. `erase` finds the first equal pointer and erases it if found. Almost every routine here uses them: `share`, `sharedCount`, `unlinkNeighbours`, `make`, `detach`, `deleteRelationship`, `deleteEntity`, `merge` and `collapse`. `swapRemove` sits next to them but does something different: it moves the last element into the gap. It stays local.

The problem is duplication, not a bug. The data set's free helpers are being tidied at the same time. `isListed` becomes a thin wrapper over `listedAt`, which returns a position and also tolerates a null element. `removeEntityFromList` and `removeRelationshipFromList` drop their hand-written index-then-search code in favour of `listedAt`. Keeping a second, private set of membership helpers in `plain` works against that tidy-up. I want `plain` to call the project's general pointer helpers instead: `containsPointer` for membership and `eraseFirst` for removing one match. I still need to confirm that both exist with the argument order used here (element first for `containsPointer`, list first for `eraseFirst`) and that they are visible from this namespace.

One option the code itself suggests is to switch `plain` to `isListed` or `listedAt`, since those now sit right beside the other list helpers. I am choosing not to. Both look first at the position named by `getIndex()`, and that index only means something for the data set's own `entityList` and `relationshipList`. Many of the lists `plain` searches are something else: `neighbors`, `relationships`, `adjacentRelationships`, `r->entities`, or local vectors like `members` and `incident`. For those, the index shortcut is meaningless. The result would still be correct because the search fallback catches it, but it would hide what the code means. `plain` reads as the straightforward model, so a pure linear search is the right meaning, and I keep it even for the three data-set list checks.

The edge cases are about matching the old meaning exactly. `erase` removed only the first matching pointer and did nothing when there was none. `eraseFirst` must do the same. Otherwise `detach` could remove more than it should, and its loop that pops the front of `adjacentRelationships` would behave differently if a link were ever recorded twice. Removing something absent must stay a no-op, because `deleteEntity` erases `r` from `e->relationships` before `deleteRelationship` calls `detach`, which tries to erase it again. The call sites mix constness: `share` passes a `const Entity*` against a list of non-const pointers, and `sharedCount` does the same with entities. So the shared helpers must accept `const T*` against `std::vector<T*>` the way `listed` did. I need to check that template deduction still works there. Once the old templates are gone, nothing else in the file should refer to `listed` or the unqualified `erase`. A stray `erase` could silently resolve to some other overload, so I will search for it.

Nothing outside this file needs to change for this part. The matching cleanup in the data set is separate work. The `<algorithm>` include may now be used only by other code in the file, so I should check whether it is still needed rather than removing it blindly.

Tests should show that the plain operations give the same results as before. `make` should produce symmetric neighbour and adjacency links without duplicates. `deleteEntity` and `deleteRelationship` should return false for objects that are not in the lists and leave everything consistent when they are. `merge` and `collapse` should build the same member sets. Direct checks on the helpers should confirm that removing a pointer listed twice removes only one copy, and that searching an empty list or for an absent pointer returns false.